When a WAV or MP3 file is overwritten, truncated, renamed or deleted while it is open, the editor keeps reading the path as though nothing happened. It may then play or copy bytes that are not the ones it opened. It should notice when the open source has changed, refuse to read it in that case, and keep reading a file that was only moved or renamed.

Today the WAV parser holds only an ifstream opened on the path, and its destructor is defaulted. The MP3 controller opens the stream first and only afterwards opens a descriptor for the range copy, dropping that descriptor quietly if fstat fails. Nothing records what the file was, so a write in place or a rename goes unnoticed. I'll give the WAV parser the same fd plus SourceIdentity pair that the MP3 side gets. It opens the descriptor first and records it, then opens the stream and confirms with IsAt that the path is still the same inode. If either step fails, Close() releases everything. Close() now closes the fd and clears the identity, and the destructor has to call it so the descriptor doesn't leak.

GetSourceState checks m_nFd against m_Info.m_sPath. GetSourceDescriptor exposes the fd, so a moved file can still be played through /proc/self/fd. The base-class defaults cover any controller that reads nothing after opening.

Tests should cover four cases: an in-place rewrite reports Changed, a rename reports Moved, an untouched file reports Unchanged, and a path that opens onto another file fails OpenHeader.